Asking to save a PNG at 16 bits per pixel currently reports success and quietly writes a 24-bit file that the user did not ask for. The PNG picture class does not take a 16-bit bitmap, so such a request should fail, return false and leave no file behind, not silently change the depth.

In SaveWithPictureClasses, the non-palette branch of the PNG path sets the copy to pf32bit when options.Bits is 32 or more, and to pf24bit otherwise. A 16-bit request therefore falls into the 24-bit case and is saved without complaint. The existing depth test even lists {16, 3, true}, which accepts that fallback as an exact round trip. I want the 16-bit request to reach the PNG class as what it is: the copy gets pf16bit when Bits is 16. Because the PNG class takes no 16-bit bitmap, nothing is written. I could reject 16 bits with an early return before building the TPngImage, but passing the real format through keeps the refusal with the class. It also avoids a second, hand-kept list of allowed depths. The conversion still happens on the copy, so the caller's bitmap is left alone.

For the tests, I drop the 16-bit entry from PngAtEachDepthReadsBack and keep the 24, 32, 8, 4 and 1 cases as they are. I add a test that fills a pattern, saves to p16.png with bits 16, and expects SaveBitmapByExtension to return false. It also checks that the file does not exist afterwards, which rules out a partial or empty file.